Adding a large folder to the playlist through the background adder is slow. For every entry it appends, the window recomputes and rewrites the playlist's total time label, so a turn that appends thousands of entries does that work thousands of times. The label only needs to be correct once the adder pauses or goes idle. Appending one item by hand should still update the label at once.

Right now AppendedByAdder calls AppendItem. That adds a row to entryList_, calls RefreshTimeText and then PlaylistChanged. RefreshTimeText sets timeLabel_ from PlaylistTimeText(engine_, ...), which probably walks the whole playlist. Run once per appended entry, the total cost grows with the square of the list size. I'll split out an AppendRow that only adds the row and signals the change. AppendItem becomes AppendRow plus RefreshTimeText, so manual appends still refresh the label at once, though now after PlaylistChanged rather than before it.

The adder path calls AppendRow and sets a timeTextDue_ flag. The first time the flag goes up, it also queues a single refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. The label then updates whenever the adder gives the event loop a turn, so the user still sees progress during a long add. A plain debounce timer would also work, but the queued call ties the update to the adder's own yields without picking an interval. AdderIdle refreshes first if the flag is still set, so the final total is right before the lists are fitted. RefreshTimeText clears the flag itself, so any refresh, including one from AppendItem or a selection change, cancels a pending one, and the queued lambda checks the flag before it acts. A test should check two things: a burst of adder appends queues only one refresh per turn, and after idle the label matches the full total.